Intersection and Union on integer rectangles overflow when a rectangle sits near the ends of the int range. Adding a start and a length, or subtracting a start from an end, can wrap around. The result is then a nonsense rectangle, or an overlap test that reports the wrong answer. Rectangles built from large or extreme coordinates should give correct overlap decisions. When a resulting length cannot be represented, it should be held at the type's limit instead of wrapping. Floating-point rectangles should behave as they do today.

Right now the per-axis helpers Overlap and Span compute each end as start plus length in T. The length then comes from the smaller or larger end minus the chosen start, also in T. For int, both steps are signed overflow. A rectangle starting near INT_MAX with a positive width wraps its end negative. Overlap can then return false for rectangles that really meet, or return true with a wrapped length. Span can produce a negative width for a union of two far-apart rectangles.

My fix is to do the arithmetic in a wider type for integral T. I pick int64_t through std::conditional on std::is_integral, and non-integral T keeps its own type, so float and double are untouched. Two 32-bit values summed, and a difference of such sums, always fit in 64 bits. The overlap sign test is done on the wide length, so the decision is exact. Just before that test, I narrow the length back to T. A narrowing helper clamps to numeric_limits max and lowest instead of casting blindly. A union of two rectangles at opposite ends of the range can span more than INT_MAX, and clamping is the least surprising outcome there. The start is always one of the inputs, so it needs no narrowing. This needs cstdint, limits and type_traits. Since Wide is int64_t, any T whose range exceeds int64 would need another look.

Tests should pin down three things. An intersection near INT_MAX that truly overlaps, and one that doesn't, must get the right answer. A union spanning from near INT_MIN to near INT_MAX must clamp its width to INT_MAX. An ordinary float rectangle must behave unchanged.